Administrator login never succeeds: the check always answers no, whatever name and password are typed. It should look the pair up in the pharmacy database's administrator table and accept it when a row matches. Database problems should be reported as errors, not as a failed login.

Right now AdministratorMatches ignores both arguments and returns false, so no administrator can get in. The credentials live in the yonetici table, in kullanici_adi and sifre. I will query that table on DBForm->MSConnection and return true when the result is not empty. I bind the user and password as parameters instead of pasting them into the SQL text, so a quote in a name or password is just a character. Doing the comparison in SQL also means the table's collation decides what counts as a match, which covers Turkish letter case and trailing blanks. If DBForm is null, I throw DatabaseError with a Turkish message, because a missing connection is not the same as a wrong password.

A test should pin down several cases. "ADMİN" with trailing blanks on the password should match, and "ADMIN" should not. A stored value containing an apostrophe should match when typed as is. Injection-shaped input should be rejected. A missing table should surface as DatabaseError, which probably depends on SqlQuery::Open throwing; I still need to check that.